Value texts are just raw numbers today. Whatever the display kind, a parameter shows its integer, so a parameter that refers to an object such as a program, sample or song gives no hint of which one it means. Object-valued parameters should show the object's number and name. There should also be a way to pick a value from a menu of readable texts. Hosts ask for these texts from their own threads, so reading names must not race with MIDI input updating the stores.

Right now RN3Class::getValueText ignores the display kind and returns juce::String (value). The formatting rules belong in a separate ValueText helper that takes an ObjectNameReader. The model then only supplies names from its stores via getStore and getName. The same goes for a ValueMenu helper that builds a popup out of getValueText for each value from first to last and returns an optional, empty when the menu closes without a choice. Object kinds (2001 and up) need names. The host calls for text on its own threads while the MIDI input thread writes to the stores under MidiCntrState's lock. So name reads have to take that lock, but the model doesn't own it. I pass in a pointer with setStoreLock and read unlocked when it is null, which keeps the model usable on its own. The menu is modal, so it is message-thread only.

MidiCntrState must set the lock on its model in the constructor. Tests should pin down these behaviours:
- an unknown object type gives an empty name;
- a closed menu yields no value;
- texts for non-object kinds do not touch the stores.

I also need to check that ValueText handles a missing name gracefully.